The Blender panel driver and the standalone app's panel session each carry their own copy of the same panel handling. Both open and close the utility and recover a half-opened one, and both read which algorithm is shown, whether a control is checked or enabled, and what an edit box holds. The Blender side also has its own Generate and About presses. The two copies can drift apart, and a fix to one silently misses the other. The goal is a single shared implementation of that handling, with no change in how either side behaves.

Today PanelDriver privately implements IUtil and holds a UtilityObj pointer, a BlenderHost reference and the page HWND. Open calls OpenPanel and looks for a new rollup page whose templateId is IDD_PANEL. If none appears, it closes the utility again so the utility forgets the host. Close calls ClosePanel and deletes the page if the utility left it up. On top of that sit file-local helpers: Checked, IsEnabled, ShownAlgorithm over kAlgorithms, and EditValue, which reads an ICustEdit as a float or an int. PressGenerate and PressAbout sit there too, and PressAbout installs a modal dialog driver to read the About box and dismiss it. PanelSession in the standalone app has almost the same Open, Close, ShownAlgorithm, Checked and Enabled, and it reads edit boxes through ICustEdit the same way. That duplication is the problem.

I am moving this into a shared base, UtilityPanel, which takes over the lifecycle, the button presses and the control queries. PanelDriver then becomes `class PanelDriver : public UtilityPanel` and inherits its constructors. It keeps only what is specific to the thirteen settings: Read, Enabled, Apply and a small private EditValue. I am not putting Read/Apply in the base, because they depend on the settings table and on the control mapping in kControls. PanelSession applies BakeOptions, which is a different shape, so only the window-level operations are truly common.

EditValue now rests on the base's EditFloat and EditInt. These return optionals, and I default a missing value to 0, which matches the old behaviour of returning 0.0 when there is no edit. Typing also goes through the base. Int settings call TypeInt(id, v) and Float settings call TypeFloat(id, v), replacing the explicit TypeDlgItemText with std::to_string or FormatSpinnerFloat. I still need to check that TypeFloat formats with FormatSpinnerFloat. If it does not, values that used to round-trip could now fail the equality check after typing. The failure message still uses FormatSpinnerFloat, so host/NumberText.h stays included. CustomControls.h, Dialog.h and Window.h are no longer needed here.

Apply's reach loop now walks the base's kAlgorithmButtons instead of the local kAlgorithms. I need to confirm that it lists the same three buttons in the same order (UV map, vertex colours, spatial), because the order decides which algorithm gets clicked first to enable a control. ClickDlgButton still takes an HWND, so Apply fetches the page once through Page(). The edge cases stay as they were. Non-integral or out-of-range ints are refused before any typing. Non-finite floats are refused. A control that cannot be reached under any algorithm fails with its key named. The final algorithm is restored last.

Elsewhere, PanelSession gets the same base and drops its copies. Its ApplyOptions switches to IsEnabled, Checked and TypeInt, and the value check after typing probably moves into the base. BlenderSession keeps using PanelDriver through WithPanel and calls PressAbout on it, which now comes from the base. Its installation and bitmap-manager types are changing alongside this and need to line up with what the base expects from the host.

Tests should pin down that behaviour is unchanged. Read returns the same values and enabled flags for a freshly loaded settings file. Apply of each setting round-trips through Read, with a clamped or non-integral value rejected and its key named in the message. Closing saves the settings file. A utility whose page fails to open reports "the utility's panel did not open". The About box still yields its caption and label texts and closes. The same checks should hold for the standalone session.